`kmx export` can write a parameter file's data only as Matlab, plain text or Spike 2. Users who want to load the data into a spreadsheet or a script have no CSV option on the command line, although the GUI export menu is gaining a CSV table. The command should accept `csv` as a fourth format, e.g. `kmx export csv in out`, and write the same CSV table.

Right now ExportCommand takes three operands, format, input and output. It rejects any format other than "matlab", "text" or "spike2" with a usage error that lists those three. It also refuses --sum and --sort unless the format is text. Then it calls files::ExportMatlab, ExportPlain or ExportSpike2, and the final else sends everything that is not matlab or text to Spike 2. A CSV writer, files::ExportCsv in files/csv_export.h, is coming for the GUI's CSV-Tabelle menu entry. The CLI should call that same writer, with the same prompts, fileOps and Overwrite::Always, rather than build its own CSV output, so the two paths cannot drift apart.

I'll add "csv" to the accepted formats and to the usage message, and include the header. The csv case needs its own else-if ahead of the final else, or it would fall into the Spike 2 export. The existing --sum/--sort check already rejects those flags for csv, since csv is not "text". Tests should check three things: `export csv` writes the file and exits ExitOk, csv with --sum gives a usage error, and an unknown format's message now lists csv.